Rendering a clip with `starloom render --out` should work for every container the project writes: MP4, MOV, WebM, MKV and GIF. Today the clip path is tuned for MP4 alone. Any other video container reads frames back from the GPU as full RGBA instead of the smaller YUV 4:2:0. Every container also gets a single encoding thread. That suits x264, but it would leave the much slower VP9 and ProRes encoders setting the pace of an offline render. Each format should get frames and threads that fit its encoder.

Right now `readBackFormat` chooses YUV 4:2:0 only when the container is `Container::Mp4` and RGBA8 for everything else. The writer's spec then sets `s.threads = 1` for every container. Containers now also include Mov, Webm and Mkv, so each of those would get RGBA read back: 4 bytes a pixel instead of 1.5, plus a conversion on the encoder's thread. GIF is the only format that truly needs RGB, because its palette is built from the RGB picture. So I'll flip the test to "Gif gets Rgba8, everything else gets Yuv420". ProRes is 4:2:2, so its encoder still has to convert, but the smaller read-back helps it anyway. The comment should say the CPU saving applies to 4:2:0 encoders only.

The single thread was chosen for x264, where each extra thread costs about 1.5 MB at 1080p and gives no speedup on short clips. MKV also uses libx264, with mpeg4 as its fallback, so MP4 and MKV keep one thread. VP9 and ProRes are several times slower, and with one thread the encoder rather than the render would set the pace. I'll pass 0 so the encoder chooses its own count. I prefer keying this on the container over the encoder name, since the container decides which encoder is used.

The writer's constructor no longer seems to take a `Pace` argument. The recorder now sets `spec.live = true`, so offline is probably the default when `live` is left unset. I still need to confirm that default in `VideoSpec`, so that clips aren't encoded with the live settings. Tests should render each extension end to end and decode it again, checking frame count and dimensions. They should also check that a GIF still gets RGBA frames and that sound lines up where the container carries it.